The check that a keyway leaves enough of the hub's wall only happens inside the workshop sheet answer, as a private helper. A caller who shapes a hub (a keyed bore and a hub diameter) cannot ask on their own whether the keyway's floor leaves the minimum wall, and, if it does not, which largest keyed bore would. That refusal, with its remedy, should be available as a public answer, documented alongside hub_shape, so that pulley and solid code can use it too. The workshop sheet should keep refusing exactly as it does now.

Today workshop_sheet calls a file-local check_keyway_in_hub. It takes the profile, the solid plan, the bore shape and the root diameter. It returns nothing when the plan has no hub or the bore has no key. Otherwise it measures the wall as half the hub's diameter minus the bore's reach. If that falls short of drawing::default_min_wall, allowing a 1e-9 slack, it builds a keyway_thins_hub refusal. The remedy is found by walking the DIN 6885-1 rows from the largest down. For each row it takes a candidate bore, the smaller of the row's up_to and the given bore. The candidate must fall in the row, and it must keep the wall on the default hub for that bore, using keeps_hub_wall with the row's t2. It must also pass hub_shape. If no row qualifies, the remedy is no_room_for_keyway.

The problem is that this logic is tied to the workshop sheet and to a whole SolidPlan, while what it needs is only a hub diameter. I mean to move it beside hub_shape as a public keyway_in_hub, taking the profile, the bore shape, the hub's diameter and the root diameter. Passing a plain diameter instead of the plan lets the pulley side and tests use it without building a solid. The remedy search already relies on hub_shape and solid::default_hub, so it belongs with them. I'd rather not keep a thin wrapper here, because two copies of the row walk would drift apart.

With that, workshop_sheet only has to keep the "no hub, no check" rule itself. It guards on plan->hub and passes plan->hub->diameter. The key-less case stays inside keyway_in_hub, since a round bore never has a key. The includes this file no longer needs are then dropped: algorithm, number_text and parallel_keys. The rest of the sheet, tolerances onward, stays as it is. The new function also has to be declared and documented in the pulley answers' usage notes, and its definition has to carry over the 1e-9 slack, the smallest_keyed_shaft edge for the lowest row, and the clamp of each candidate to the asked bore, unchanged.

A test should pin the message and the remedy on a concrete case. T5's hub wall is 4 mm, so a 30 mm keyed bore on a 38 mm hub with root 60 leaves 0.7 mm against the 1.2 mm minimum. The full English text should name the 8 x 7 key and the remedy "give a keyed bore of at most 22 mm". The test should also check that the remedy is really taken: a 22 mm keyed bore on a 30 mm hub returns no refusal. An unkeyed 30 mm bore should never be refused.